Program streams that carry their audio as AC-3 in private stream 1, as DVDs and FFmpeg's DVD muxer do, are declined outright by the header reader, so those files never get a fast answer. AC-3 in its usual DVD form (sub-streams 0x80 to 0x87 with the private header) should be read the way libavformat reads it, with frames counted as libavcodec's parser completes them. LPCM, DTS, subtitles, MPEG audio in a private stream and AC-3 without the private header should still be declined. The first timestamp should also follow libavformat, which takes its reference for wraps from the first decoding time.

Today the packet reader declines any 0x1BD packet together with stream maps (0x1BC) and extended streams (0x1FD), and it skips everything that is neither MPEG audio nor video. So a DVD-style file fails on its first private packet. `completedAudioFrames` only understands MPEG audio. It rejects layer I, keeps the first frame's samples and sample rate as the stream's kind, and counts a frame as complete once its last byte has arrived.

To accept private stream 1, I stop declining 0x1BD and treat it as a candidate next to audio and video. Once the PES header is parsed, and only when the size is known (non-negative), I read the sub-stream number. I accept only 0x80 to 0x87, which is AC-3 on DVDs, and the packet must have at least 1 + 4 bytes. I re-code the packet with that number so it numbers the stream as the demuxer does. Then I step over the frame count and the two-byte pointer to the first frame, and take 4 off the size. Any other number throws Declined. That covers LPCM, DTS, subtitles, AC-3 without the private header, and MPEG audio placed in a private stream, whose test case I rename to say exactly that. I keep a named constant for 0x1BD and an `isAc3` predicate so that the stream code alone tells the frame counter which syntax to use.

I don't use the per-payload `audioFrames` helper for this. It requires a payload to hold whole frames exactly, and DVD AC-3 frames run across PES packets. The accumulating `pending` buffer already handles that for MPEG audio, so I extend it. The one real difference is when a frame counts as complete. libavcodec's AC-3 parser releases a frame only once it has found the next sync header, so a frame is complete only when its bytes plus the next 7-byte header are pending. I also validate that next header, so a broken follow-on frame declines right away. To avoid duplicating the header check, the shape check, the layer-I rejection (MPEG only) and the kind-consistency check go into one lambda that returns the frame's byte count. The minimum bytes before trying are 7 for AC-3 and 4 for MPEG. The new `ac3Frame` supplies bytes, 1536 samples and the rate. It declines E-AC-3 and reduced sample rates by throwing HeaderDeclined. For 44.1 kHz it rounds the words down and adds one for odd size codes.

One edge: I ignore the first-frame pointer and assume frames follow on from the first payload byte. If a stream starts mid-frame, the sync check fails and the file is declined, which is the conservative outcome. A private packet with unknown size bypasses the sub-stream step and falls into the existing unbounded-size handling, which probably still needs a look for 0x1BD.

Timestamps need a second fix. With AC-3 on a DVD, the first timed packet may carry a DTS earlier than its PTS, and libavformat takes its wrap reference from the first decoding time. In `requireTimely` I check `dts` before `pts`, so the first recorded timestamp comes from the DTS when there is one. The analysis that sets `firstTimestamp` from `completed->pts` should also prefer the DTS and check the DTS for wraps as well as the PTS. That change lives in another file and goes in alongside this one.

The tests should pin down the following. The DVD corpus from FFmpeg's muxer, which carries AC-3, is accepted, with and without filled navigation packs. MPEG audio in a private stream and a stream map are still declined. Ideally there is also a case with an AC-3 frame split across packets, and one where the header after the last whole frame is corrupt.